The card editor carries a private helper that returns its eight text boxes as a fixed-size array, and the header pulls in <array> just for that. The helper has two callers. One of them has to skip the id box with an inline check. I'd like the helper gone and each caller to state plainly which boxes it touches. The editor should behave exactly as it does now.

Today textBoxes() returns a std::array of all eight QLineEdit pointers. The constructor loops over it to connect textEdited to guardNumbers. resetForFill loops over it too, but tests box != m_id so the id box keeps showing "自动编号" for a new card. The second caller doesn't really want "all boxes" at all. It wants all but one, so the shared list is a poor fit. A filtering helper or a bool parameter would be more machinery for two call sites. I'll inline a braced initializer list at each site instead. The constructor keeps all eight boxes in the same order, and resetForFill lists the seven without m_id, which removes the branch.

Next, I drop the declaration, its comment and the <array> include from the header. Something else in that header might still rely on <array>, so that needs a check. The range-for over a braced list of QLineEdit* deduces std::initializer_list, which is fine. A test should pin two things. Editing any of the eight boxes still fires the guard. After resetForFill, every box is cleared except the id box, which keeps its text.